The analysis report's "errors" field only carries the analysers' collected error text. It does not say why the application's window would refuse to show a file once analysed. A too-short file, for example, can report no error at all, or a bar-analyser code instead of the window's message. The report should give exactly the message the window would show, found by the same checks in the same order. Reports then match what users see.

Today Analyse fills report["errors"] from chain->getErrorMessage(). MainComponent::analysisEnded makes its own decision, in this order. First it checks getReadFailureMessage. Next it checks whether the length is under kMinimumFileSeconds, which gives kTooShortMessage. Then it checks whether the analysis source refused the sample rate, using FileRefusals::sampleRateMessage. Only last does it use getErrorMessage. So a half-second file reports whatever the analysers said, where the window says it is too short. I could copy that sequence into the report. But two copies would drift apart, and the length constant lives privately in the window. Instead I put the whole decision on the chain as getRefusalAfterAnalysis. The window then calls it and drops its constant, its message and Load::lengthSeconds, and the report calls the same thing.

The order matters at the edges. A truncated read must win over shortness. A file just under the limit must be refused even when the analysers accept it. A file of exactly 20 s must pass, which follows from the strict less-than comparison. The test should cover each of these cases, plus the too-short case where the bar analyser fails with its own code. The header comments describing "errors" need rewording too.